Each page of the compare wizard handles its own Back and Forward clicks and creates the next page directly, so the sequence of pages is scattered across them. The wizard's order should live in one place. The final Finish page should behave exactly as it does today, and the main window should clear its search once the wizard finishes.

Right now every compare page derives from ToolPage, holds a ToolWizard, and wires up its own *_Click handlers. Compare1FORM's OkBUTTON_Click calls wizard_.GoTo(new Compare2FORM(...)), and Compare4FORM declares its own BackBUTTON_Click. So the page order is spread through all four forms. I'm moving to a page runner, PageRun, that builds pages by number through a single factory. A CompareWizard maps 1–3 to their forms and anything else to Compare4FORM, and Compare2FORM and Compare3FORM only override next() and, for page 3, back() with goTo(n).

For Compare4FORM, nearly all of the finish behaviour sits in the shared ToolFinishPage, which lives in its own header. Its back() goes to number() - 1, and its next() disables the controls, runs finishWork, optionally runs the cleanup, then ends the run. That means Compare4FORM shrinks to an inline constructor passing name, number 4, the " Compare [3/3]" suffix and the COMPARE picture, and its own BackBUTTON_Click goes away. Tests should check that Back from page 4 lands on page 3, that Finish with Check1 ticked runs the cleanup, and that closing the program mid-finish exits without touching a deleted page.